The viewer works on its own, but embedded in a web page it falls short. It makes no sound, even though a program can describe a hum to go with the picture, so key M is wanted to turn that sound on and off. The readout is redrawn after every Tick, which is too much for a page; the page should take it less often but always get the last one. A screen reader gets no name for the focused part. When the page's own buttons change the language, the viewer's texts stay in the old one.

Today `finish_tick` calls `show_readout` after every Tick whenever the readout is on, so a page screen is handed a fresh box up to 20 times a second. `show_focus` gives the screen only a rectangle, never a name. The viewer's language changes only through `Action::NextLanguage`, which asks `tools_.next_language`. The page has no way to tell the viewer that its own control chose a language. And there is no sound at all: `Status::on` knows pause, recording and readout, and `close_window` only stops a running recording.

For the readout I let the screen say how often it wants it through a new virtual `readout_every_ms`. The default is 0, meaning after every Tick. `show_readout` records when the next one is due and clears a stale flag. `finish_tick` shows the readout only once that time has passed; otherwise it marks it stale. I could add a separate timer for this, but `wait` already computes the deadline it sleeps until, and it already shortens that deadline for the badge message. So I do the same for the readout there. If a stale readout is due, it shows. If the wait is for input alone, with no deadline, as when paused, the last Tick's readout shows at once. Otherwise the deadline is cut to `readout_due_ms_`. With a default of 0 the due time always equals now, so existing screens keep the every-Tick behaviour.

For sound, `Tools` gains a `hum` callback and `Screen` gains `sound(optional<Tones>, why)`. The base version refuses to open, saying "no sound here", and accepts a close. Key M goes to `toggle_sound`. If the sound is on, it closes it. If not, it computes the tones and asks the screen to open with them. On refusal it shows "No sound: " plus the reason in the badge, and `sound_` stays false. While the sound is on, `play_sound` runs after every Tick and on pause. The tones come from `tones_for(hum, paused)`, so the pause probably quiets them. `play_sound` calls the screen only when the tones differ from what is playing, so a steady hum is not resent each Tick. `close_window` turns the sound off the same way it ends a recording. `update_status` copies `sound_` into `Status::sound`, and `Status::on` answers for `ToggleSound`, so the key's on/off indicator follows.

For the focus name, `show_focus` also calls a new `name_focus` with the ringed region's name in `tools_.language`. When no ring shows, it sends an empty string, so a screen reader is cleared. For language, `Screen::language` forwards to a new `Viewer::set_language`. That sets `tools_.language` and redraws the help and the lab, and the focus name too if a ring is up. It must not call `next_language`, because the page has already chosen the language.

Edge cases: toggling sound with no device must leave `sound_` false and the badge explaining why. A recording and the sound both running at `close_window` are both stopped. The pause toggle must update the tones at once, not wait for a Tick that will not come.

The header needs the new `Tools::hum`, the `set_language` declaration, and the members `sound_`, `readout_stale_`, `readout_due_ms_` and `tones_`. The `FakeScreen` in the tests must record sounds, focus names and a `readout_every` value. One test pins the throttle: with 250 ms and 19 Ticks 50 ms apart, the readout is taken four times and last shows 15. Pausing and then waiting for input must show the final value. Further tests should check that a missing speaker gives the message, that sounds are recorded only when the tones change, and that the focus name follows the language.